Other parts of the app have no way to open the restore view with particular backed-up files already ticked. Callers should be able to pass file paths relative to the backup folder and have those files ticked in the backup list, even while the listing is still loading.

RestoreViewModel can rescan, follow engine runs and restore whatever the user ticks, but ticking only happens by hand. A caller that already knows which files matter has no way to hand them over. The catch is timing. The list is filled asynchronously in finishLoading, so ticking rows straight away would do nothing useful if m_isLoading is still set. I'll keep the requested paths in a member, m_preselected, while loading and apply them at the end of finishLoading, after listChanged is emitted. A new call made during loading replaces any pending one rather than adding to it. Outside loading, preselect builds a set of the wanted paths, collects the matching rows of m_files by relativePath, ticks them with setSelected, and switches the current list to the backup one.

Paths that match nothing are simply ignored. Only m_files is searched, never the trash list. The header needs <string> for the new member and the new parameter. Tests should pin down three cases: a call made mid-load takes effect once loading finishes, unknown paths tick nothing, and the backup list becomes current.